The duplicate-key and out-of-range error paths in parse_station_metadata build their messages through a chain of temporary string concatenations. The message text should stay exactly as it is, but be built with fewer intermediate copies, in step with similar small allocation tidy-ups elsewhere.

Both failure branches assign the result of `where + ": " + key + "..."` to `*error`. The first `+` on `where`, probably a `std::string`, makes a fresh temporary holding a copy of it. The rest of the chain grows that temporary, and then it replaces whatever `*error` held, so any buffer `*error` already had goes unused. I can instead assign `where` straight into `*error` and then append the colon, key and fixed suffix with `+=`. That reuses the caller's string and drops the temporary built from `where`. The right-hand side of the append is still its own small concatenation. Rewriting it as several separate appends would save a little more but read worse, so I keep the one expression.

The resulting text must come out byte-for-byte the same, including the space after the colon. Nothing else in the function changes. The early `return false` still follows each message. A test should feed a duplicated key and an out-of-range value such as an altitude above 9000. It should check the exact error strings, covering the case where `*error` already holds earlier text, so that assigning `where` first is shown to overwrite it.